When gpg or a configure script fails to run, the log only says "gpg could not be run" or "Unable to run configure script". It does not say whether the program was missing, failed to start, timed out, crashed on a signal, or was stopped for writing too much output. Those causes need different fixes, so support cannot diagnose field failures from the log. Each failed run should log one clear line that gives the actual reason, and the exit code when there is one. Success and failure results and the task result codes should stay as they are.

Today `runGpg` and `CConfigureCommandExecutor::runProgram` both call `CGlobal::runProcess` with out-parameters for stdout, stderr and exit code, and they get back one bool. Underneath, the helper returns false for several different cases: the program is not on the search path, it fails to start, it runs past its timeout, it dies without a normal exit, or it writes past the output cap. Only the cap case logs anything of its own. Everything else reaches the caller as the same false, so all the caller can print is a generic line. Each caller also keeps its own locals and formats its own exit-code message.

I want the runner to return a value that records what happened: whether the child started, timed out, crashed (with the signal), or went past the cap, and for a normal exit the code and the trimmed output. That value should also be able to describe itself in one line. The mount readers, the reboot executor and the security utility's tool runner fetch child output the same way, so they should move over too. The bool form of `runProcess` can stay as a thin wrapper that writes the outputs only for a child that exited. Adding more out-parameters to the bool call would also work, but it would push the same formatting into every caller again.

In `runGpg`, the check becomes "exited with 0", and anything else logs the description. In `runProgram`, I log the description first. A child that did not exit still fails with `UNABLE_TO_RUN_SCRIPT`. An exit of 0, or `STORAGE_SUCCESS_EXIT_CODE` for the storage type, is still success, and any other code still goes through `mapExitCodeForConfigure`. The old gpg message included stderr, and the reboot path redacted secrets in stderr. I still need to check that the shared description keeps both behaviours, and that stderr is redacted wherever it ends up in the log.

One edge case needs care. When the caller does not wait for the start, a program that cannot execute only shows up after `waitForFinished`, as `FailedToStart`. That run must count as not started, not as timed out. A test should pin down the result for each outcome: missing program, non-zero exit, timeout, a crash with its signal, and output past the cap. It should also check that `runGpg` returns true only for exit 0, and that `runProgram` keeps its current task result codes.